When a whole-file write replaces an existing file by writing a side file and renaming it over the name, the file's extended attributes are lost. That includes an access list that lets other users write it, and user notes such as user.* attributes. Mode, owner and group already carry over, but these attributes do not. The replaced file should keep its extended attributes the way it keeps its mode. Security labels are the exception, since the system gives the new file its own. If the attributes cannot be carried over, the file should be written in place rather than silently lose them.

Today `replace` makes a side file and gives it the old file's owner and group, using fchown only when they differ. It then fchmods it to the old mode, writes the data and renames it over the path. Nothing reads or copies the old file's extended attributes, so the rename drops them. The module comment already lists the cases where the rename would lose what the file is, such as hard links or an owner that cannot be given, and falls back to writing in place for those. Extended attributes belong in that same list.

I'll add a helper that lists the old file's attributes with llistxattr and reads each value with lgetxattr, using the l-variants because the path may be a symlink. It skips names starting with "security." and sets each one on the side file with fsetxattr. If any step fails, the helper returns false and `replace` falls back to Replace::in_place. That keeps the existing rule that we never rename when the result would differ from the old file. If listing fails with ENOTSUP, the file system has no attributes to lose, so the helper returns true.

Each value is sized with a first lgetxattr call, read with a second call into a buffer one larger, and the length actually read is used. The copy has to happen after fchmod. Setting an access list changes the group bits of the mode, and a later fchmod would overwrite them.

On the test side, the whole-write test gets a case where a file carries a user.note attribute. Every case will also compare the file's non-security attributes before and after. If the file system refuses user attributes, that case degrades to a plain file and the setxattr failure is ignored. The case doesn't require the same inode, because either path (copied attributes or an in-place write) is acceptable as long as the attributes survive.